Two test files each define their own helper for splitting a program's output into lines. One returns an ordered list and the other a set, with the same loop copied into both. The tests should share one line-splitting helper from the common test utility header so the duplication goes away.

Today one test file has a private Lines that returns a std::vector<std::string> in output order. Another has a private Lines that returns a std::set<std::string>. Both read with std::getline over an istringstream, and each file includes <sstream> only for that. The shared header that already holds Field and SivoPlay is the natural home for this, because both test files probably include it. I'll add an inline Lines there that returns a vector, since order matters to one caller and a set can be built from a vector but not the other way round. The header then needs <sstream> and <vector>.

Once the header has Lines, each test file's private copy has to go. The first file's copy matches exactly and can simply be deleted along with its <sstream>. The second file's set version would clash by name and differ by return type, so I'll rename it LineSet and build the set from Lines, then update its discovery check to call LineSet. A trailing line with no newline still counts through getline. Existing tests that compare line output should keep passing unchanged.